Asking the program to end while it decodes a large GIF has no effect until the whole picture has been read, which for a big image can take seconds. The GIF reader should notice a termination request while decoding and stop promptly instead of finishing the picture.

The GIF decoder reads a frame row by row through the readRow lambda. Each call asks DGifGetLine for one line of place.width() pixels, refuses on GIF_ERROR, and then places the row on the screen or drops it when y is at or beyond height. Nothing in that loop looks at a request to end the program, so a large frame runs to the end. The other decoders are gaining the same check: per tile and per strip in the TIFF reader, a progress monitor in the Magick path, and between rows in the PNG reader. For the GIF reader I'll call stopIfTerminationRequested at the top of readRow, which also needs the common/termination.h include.

Checking once per row is cheap next to DGifGetLine and gives a fine enough grain. Putting the check before DGifGetLine means no further input is read after the request. It also covers rows that land beyond the screen and are read only to be cut off. Interlaced GIFs probably go through the same lambda, so they are likely covered too, but that still needs a look. The stop presumably throws, much as the PNG path throws TerminationStop, so the gif handle and the line buffer should be freed as the stack unwinds. I should still confirm that callers let that exception through rather than treating it as a refusal. A test should set the termination flag, decode a multi-row GIF, and expect the stop rather than a finished picture.